Reallocating a tracked memory block always asks the system for exactly the new size and moves the block, even when it shrinks or only grows a little. Plug-ins grow their arrays by fixed blocks, so building a large array copies its contents once per step, which costs quadratic time. Repeated growth should cost amortised linear time, and shrinking should not move the block. Fault injection, leak bookkeeping and byte counts must keep working as before. Builds with AddressSanitizer or MemorySanitizer must still size every block exactly, so accesses past a block's end are still caught.

Today `Reallocate` unlinks the header, calls `std::realloc` for the header plus exactly `size` bytes, relinks the old header if that fails, and otherwise reads the old size from the moved header to update the counts. The header stores only `size`, so there is no spare room to record. Any array that grows by a fixed step pays a full copy on every step.

I plan to add a `capacity` field to `BlockHeader`. `Allocate` sets it equal to `size`. In `Reallocate`, a request that fits within the capacity only updates size, file and line, bumps `g_total` and calls `AddBytes(size - old)`, then returns the same pointer. A request that grows the block asks for half as much again. If that larger request fails, it retries at the exact size, so callers that used to succeed still succeed. I could make growth the callers' job, but that means fixing every plug-in, so the allocator is the place to do it. The byte counters stay based on size, not capacity. Because the in-place path needs the old size before any move, I read `old` up front.

Under sanitizers the extra room would hide overruns, so both the in-place path and the growth factor are skipped when `detail::kAddressChecked` is true. The shared header gains that constant, and `kReuseFreedObjects` becomes derived from it. Wrapping `realloc` in a noinline `Resize` keeps the compiler's use-after-free warning quiet about relinking `h` after a failed call, since the block is still valid then. `ShouldFail` still runs before either path, so injected failures still return null. `Footprint` is documented in terms of capacity, so whether its handling of these blocks should count the new field still needs a look.

Tests should grow a block in fixed steps and check that the contents survive and that the pointer stays put on steps that fit. They should check that shrinking returns the same pointer and that live byte counts track sizes. An injected failure must still leave the old block intact and tracked. In a sanitizer build, a write one byte past the requested size must still be reported.